ParseConstant hands numbers back as a double, but the fields that receive them are floats. So every caller, such as the CAN signal INPUT reader, has to stage the value in a local double and cast it back. Constants should go straight into the float field they belong to.

Today ParseConstant takes its constant by double reference. If the text resolves to an analogue reference, it fills `source`. For "0x" followed by hex digits it assigns HexValue(digits). Decimal text is handled further on. The INPUT branch of the signal reader copies signal.input_constant into a local double, parses into it, then narrows it back with static_cast<float>. The target is float in any case, so the double buys nothing except that shuffle at every call site.

I'll change the parameter to float& in the declaration and the definition, and make the hex assignment an explicit static_cast<float>. Large hex values lose precision when they become float, but the old path already ended in float. The decimal branch and any other callers still need a look so they narrow correctly. The INPUT reader then passes signal.input_constant directly. A test should pin down that empty text leaves the constant unchanged, and that hex and decimal inputs land in the float field.